When the writer adds a file to an archive, it seeks in two places: back to the start of the source (after checksumming it for encryption, or when a "small" file turns out to have grown), and in the output (back to the local header to rewrite it, then forward to the end). None of those seeks is checked. If one fails, the entry is written from the wrong place or its header lands on the wrong bytes, and the job still looks successful. A failed seek should end the job with a seek error and leave the existing archive untouched.

CompressFile does everything for an entry in one long body. It resets the per-entry state and writes folders directly. For files, it writes a placeholder local header. Then it either deflates a small file in memory or streams the data, with a first CRC pass when a password is set. Finally it fixes the header by seeking back to FHeaderPos, rewriting it and seeking to the end again. Input.Seek(0, soBeginning) is called after the CRC pass and when a small file has read past SmallFileSize. out.Seek is called twice when the header is fixed. All four seeks ignore the returned position. A stream that cannot go back gives no error. A failed input rewind sends data from the wrong offset, and a failed output seek writes the final header over entry data or leaves the placeholder behind. Nothing marks the archive as broken.

I want one helper that seeks from the beginning and calls Fail with ecSeekError when the position it returns is not the one requested. For the source, the file named is the entry's SourcePath. For the output, it is ArchiveFile(). Fail raises, so the job stops in the same way as with the disk-full errors, and the temporary archive should be thrown away. I could check each call inline, but then the same comparison appears in four places. A helper also makes any future seek in this path easy to route the same way.

I am splitting CompressFile into named steps as I go. The steps are resetting entry state, adding a folder entry, writing a small file, streaming file data, writing the cipher header and completing the entry. The cipher header was built the same way in two branches, so one helper makes sense there too. The small-file path returns false when the file grew beyond SmallFileSize, after rewinding the input, and the streaming path takes over. That replaces the old done flag.

Behaviour has to stay the same everywhere else. In the small path, a deflate that fails or does not shrink the data still falls back to storing it. Encryption still applies only when n is above zero. In the streaming path, an empty file is still stored. The order of the checks changes slightly: a write failure is now reported before the short-read and CRC-mismatch checks. The old code guarded those checks with ok and reported the write error afterwards, so exactly one error is still reported in each case. MaxFormatSize is still checked both on the unpacked size and on the packed size and output position. If nothing was read, the CRC and the encrypted flag are still cleared.

The header needs declarations for the new protected members, with short comments. Subclasses that override CompressFile can then reuse the pieces. Some spanning writers probably do, and that still needs a look.

For the test, the existing full-disk temp stream can become a more general faulty stream. It takes a limit, where a negative limit means no limit, and it can also refuse a soBeginning seek to any offset below its current size. Compressing with that stream must raise E_RAISE with ecSeekError, report exactly that one error, and leave the archive and the moved sources untouched. The full-disk test should keep passing with the renamed class.